Every server callback that touches a session acquires it by handle and must remember to release it at the end. Any early return or exception between the two leaks the handle, and the same boilerplate is copied into many callbacks. The session should be returned on every exit path without each callback having to remember it.

Today onXdr and onXml in CIndexService call server->AcquireSession(handle, &session), bail out if it errors, do their work and then call ReleaseSession(handle) at the end. The release only happens if control reaches that last line. In onXml the handler is a member function pointer running arbitrary service code, so a throw inside it skips the release. The acquire/release pair with its identical ignoreResult comment is also repeated across test servers, benchmarks and the browse services.

I'll use a scoped lease, CZySessionLease, constructed from the server and handle, which converts to false when acquisition fails and releases in its destructor. Callers then test it and dereference it like a pointer. In onXml I keep the service and owned-message checks ahead of the lease, so a missing service never takes a handle. The other call sites move to the same pattern, and some of them also checked !session after acquiring. A test should check that a handle is released after a handler throws, and that a failed acquire leads to no release.